On a software rasteriser such as llvmpipe, trilinear filtering blends two mip-map levels for every textured surface. That costs a large share of rendering time and changes nothing visible in our scenes. When the device is software, textures should read only the nearer mip level. Hardware should keep blending.

Right now SetTexture calls GlStateMapping::ApplySampler with the stage and the texture's mipmapped flag. MinFilter then maps the scene's minFilter straight onto GL, so on a mipmapped texture a request for mip-linear filtering always becomes GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_LINEAR. The renderer has no knowledge of what kind of device it is running on. CreateDevice already reads the GL_RENDERER string, so I can decide at that point with a check against Mesa's CPU renderer names (llvmpipe, softpipe, Software Rasterizer, SWR). I store the result as a member on the renderer and pass it through ApplySampler into MinFilter.

I want the downgrade in MinFilter and not at the call site. Doing it before the existing check on single-level textures keeps that fallback correct. Giving the new parameter a default of true leaves every other caller as it is. A null renderer string has to count as hardware. The test should confirm that the two mip-linear filters become mip-nearest only on a software device, that the filters that don't blend levels are left alone, and that the quad still samples the texel colour.